The script driver used for UI tests cannot exercise keyboard focus. A script can press a key, but only without modifiers, so there is no way to send Shift+Tab and move focus backwards. There is also no way to check which widget currently holds the keyboard focus. Scripts should be able to send a key with Shift held, keeping Tab and Shift+Tab navigation testable in both directions. They should also be able to assert that a named widget has the focus, and a failure should report what has it instead. Focus handling should count as a setup step, just like the other setup commands.

Today the `key` command in `ScriptDriver::execute` takes a code and an optional count. It maps the code through `keys::qtKeyOf` and sends press events with `Qt::NoModifier` to the focused widget, or to the front window when the focus lies elsewhere. Every press after the first is marked auto-repeat, and one release follows the presses. Nothing lets a script hold Shift, so backward focus traversal cannot be driven. On the checking side, `expect NAME` accepts visible, hidden, enabled and disabled, but nothing about focus.

For the key side I want an optional leading `shift` word: `key shift CODE [COUNT]`. The least invasive parse is to drop the first element when the second is `shift` and then run the existing size and integer checks on the shortened list. The shapes stay the same: two or three elements, and a count of at least 1. The usage text changes to show the optional word. Qt does not deliver Shift+Tab as Key_Tab with a modifier. Widgets look for Qt::Key_Backtab, so when shift is set and the code is 9 I send Key_Backtab directly. Other codes still go through `qtKeyOf`, with ShiftModifier on both the press and the release so the pair matches. I considered adding a separate `backtab` command. A generic shift flag covers that case and any other shifted key, so I prefer it. The `types` text is still computed from the code alone, so `key shift 65` still types an uppercase "A", which is what the capital-letter codes already produce.

For the expectation I add `focused` to the state words. It compares `QApplication::focusWidget()` against the resolved target. On a match it returns success. Otherwise it reports the focus holder by objectName, falling back to the class name when the name is empty, and `(nothing)` when no widget has focus. That keeps failure messages useful for unnamed internal widgets. The check has to come before the existing boolean `has` chain, because focus is not a property read off the target itself. The usage string for `expect` needs `focused` added as well. The comment says the focus is "the widget itself, or a screen holding it". The code as I plan it only tests equality, so I should either keep the wording honest or accept that naming a screen only matches when the screen itself holds the focus.

In `run`, the `setUps` list decides which commands are passed to `setupObserver_`. Adding `focus` there means a setup command with that name reaches the observer. That implies a `focus` command exists or is being added elsewhere in `execute`, and I still need to check that it does. The matching observer elsewhere probably needs to learn the word too.

Edge cases: `key shift` alone, or `key shift 9 0`, must still produce the usage error. That works because the shortened list fails the size check, or the count falls below 1. A word other than `shift` in the second position still fails the integer parse as before. A quoted caption "focused" stays a caption, because `isState` requires the word to be unquoted.

Tests should pin down several things. Tab followed by `key shift 9` returns focus to the previous widget, and `expect X focused` passes there. When the focus is elsewhere, the failure message names the actual holder by objectName or class. When no widget has focus, the message shows `(nothing)`. The malformed shift forms give the new usage text. Finally, an auto-repeated Shift+Tab with a count moves back several steps.